The game now plays sound effects, but the replay tool ignores them. It runs frames as fast as the machine can draw them and never opens the sound device, so a scripted run can't be heard or recorded with its sound. I want replay to start the sound the way the game does. An optional `--fps N` should space frames out in real time, and `--mute` should keep it silent. `--sound-times FILE` should write where each frame's sounds fall in the device's output, so a recording can be lined up with captured frames. Frame counting must still replay the same on every machine.

Today `main` in replay parses the script and the `--trace`, `--png` and `--gif` options, then calls `runFrame` with `holdScriptedKeys` in a tight loop. The only pause is `SDL_Delay(kPastStartDelayMs)` after frame 0. Nothing opens the sound. Since `runFrame` is about to finish each frame by calling `listenToFrame`, which probably plays the effects that frame's changes call for, replay needs to start the sound after the first frame, as the game does. It should only do that if the game hasn't already quit and the user didn't pass `--mute`. It also needs `stopSound` before `SDL_Quit`.

Hearing or recording the sound also needs frames spread out in time. At full speed a run's sounds would pile on top of each other. I'll add `--fps N`, and reject zero or garbage through `usage`. With `--fps`, frames are only delayed, never skipped or reordered, so the trace and captured images stay identical. The pacing decides when a frame is due, nothing else.

The obvious choice of clock is `SDL_GetTicks`, but that breaks recording. SDL's disk audio driver keeps time by sleeping, and on a busy machine it falls behind the wall clock. Frames paced by wall time would then drift ahead of where their sounds land in the file. So while the device is open I pace by the device itself. A post-mix hook, `Mix_SetPostMix`, adds each chunk's length to an atomic byte count, atomic because it runs on the audio thread. I turn bytes into seconds with the rate, channels and sample width from `Mix_QuerySpec`, taking the width as the low byte of the format divided by 8. When the device isn't open (muted, or it failed), the query gives nothing and I fall back to milliseconds from `SDL_GetTicks`. That way `--fps` still paces a muted run.

Two edge cases need handling. A device can stop mixing, which would leave replay waiting forever, so each wait is capped at `kLongestWaitMs`. A frame can also come late after a stall. If it is more than `kLongestRushMs` past due, I restart the count at that frame. The frames after it then keep their spacing instead of rushing to catch up, the way a display never shows two frames at once. The count starts at frame 1 once frame 0 has run, and frame 0 is never waited for.

For `--sound-times`, after each frame I write the frame number and the seconds mixed so far. That marks where in the output that frame's sounds begin. When there is no device the value is 0. Opening that file fits the same pattern as the trace, so I'll open both in one loop with the same "cannot write" error. The header comment and the usage text need the new options, and the comment should say the folder must hold the sounds too.

Tests should pin down a few things. The trace and the PNGs for a script are the same with and without `--fps` and `--mute`. Exit statuses 0 and 3 are unchanged. `--fps 0` is a usage error. The sound-times values never decrease and roughly advance by 1/N per frame when paced. A script whose game quits on frame 0 never starts the sound.